Several view source files no longer match the project's formatting style. Long constructor calls break at awkward places, continuation lines are misaligned, and short accessors are spread over three lines. The code should be reformatted to the standard style, so that later diffs stay clean and a formatting check would pass.

In the Win32 online view, the `meter_ = AddControl(window_, kMeterClass, ...)` call wraps its last argument, `nullptr`, onto a second line. The formatter prefers to break right after the assignment and keep the whole call on one indented line, since that fits the column limit. The other views have the same kind of drift. Some continuation lines are left over-indented, such as the `fltk::TDialogWindow` and `fltk::TGroupBox` arguments. Some `Bounds()` bodies take three lines but would fit on one.

This is whitespace only. No identifiers, arguments or control flow change, so behavior stays the same. Rewrapping by hand risks the result disagreeing with the formatter, so I'll probably run the project's formatter over the affected files rather than edit them one at a time. Other files may need the same treatment and still need a look. Nothing new needs a test. A clean build plus a formatter check that reports no further changes is the useful verification.